A new receiver dock is being added to the main window, and its controls have to follow the window's zoom the way the main window's controls do: same placement in twips, same fonts, same zoomed style. Today only the magnifier can lay out designed controls at a zoom factor, so the dock has nothing to reuse.

Right now Magnifier::apply loops over ControlDesigns() itself. For each design it looks up a direct child of the window by name and calls the file-local magnifyControl with the font plan, factor, offset and the ZoomStyle. A null style is passed at 100 %. The receiver dock is driven from the magnifier's zoomed signal through setZoom, and it probably has its own list of designs and its own parent widget. It needs exactly that loop, but over a different window and design list. I could make magnifyControl public and copy the loop, but then the direct-children-only lookup and the name conversion would be repeated in two places.

Instead I'll pull the loop out into a free function, magnifyControls. It takes the window, a span of designs, the fonts, the factor, the offset and a raw style pointer, and apply calls it. That assumes ControlDesigns() converts to a std::span; if it doesn't, it needs a look. The header needs <span> and WindowDesign.h for ControlDesign. The style stays owned by its caller, so the dock has to keep its own ZoomStyle alive for as long as its controls use it. Designs with no matching child are still skipped without complaint. A test should check that controls under a given parent get the same geometry as before at several factors, including 1.0 with a null style, and that a missing name is ignored.